UTC timestamp formatting and CSV field quoting are written out by hand in several places. The trends chart export, the readings database CSV and the alarm journal each carry their own copy. The copies can drift apart: the readings export never prints milliseconds, and each one must be fixed separately. One shared way of producing ISO-8601 UTC text and CSV fields is wanted, so every export agrees.

Today TrendsModel has a public static IsoUtc that splits milliseconds into civil fields through CivilOf, formats them with its own Printf helper, and appends ".mmm" only when the millisecond part is non-zero. It also keeps a file-local CsvField that quotes fields containing a comma, a quote, CR or LF and doubles the quotes. The readings database has an UtcText that works in whole seconds and repeats the days-to-date algorithm inline. The alarm journal has its own CsvField and CsvFields. I am putting the time formatting next to civilFromDays in the Clock unit as isoUtcText, because that unit already owns the calendar arithmetic. The CSV helpers go into TextFile, because that module already deals with file output. TrendsModel's CsvLines then calls isoUtcText, IsoUtc drops out of the header, and the model includes TextFile for CsvField.

The edge that needs care is negative instants. The day has to be floored, not truncated, so that times before 1970 keep a remainder in range. The readings database passes seconds, so it must multiply by 1000 first, and its output stays unchanged since whole seconds never gain a fraction. Any other callers of the removed IsoUtc still need a check. Tests should fix the exact text for zero, for a value with and without milliseconds, and for a negative value. They should also check that quoting and parsing round-trip.